The batch calculator can now take optional uncertainty-budget columns and emits sensitivity coefficients, a combined standard uncertainty and an expanded uncertainty per row. Our benchmark only times plain rows in millimetres and inches, so we have no measurement of what the budget path costs. Each budget row runs several extra evaluations of the model for the numerical derivatives. Please extend the batch benchmark with a run whose input carries the budget columns on every row, using both probe settings, so that the cost stays visible and regressions in it get noticed.

Today the benchmark builds one CSV in GeneratedCsv: a fixed header with side, P, n, beta, gamma, dD, F, material, method, quantity and X. It then fills RowCount rows by cycling through eight thread templates and nudging each entered value by (i % 1000) * 1e-5. RunBatch feeds that text to the calculator with "--units" set to mm or in, and there are two registered cases. None of this touches the uncertainty code. By the documentation, that code runs only when at least one budget column is present, and for each row it computes c_X, c_dD, c_P, c_beta, c_gamma and c_F by central differences and then u_c and U. That is the expensive part, because every coefficient needs two more passes of the model, and we currently have no number for it.

The simplest extension is a boolean on GeneratedCsv and RunBatch. When it is set, the header gains u_X, u_dD, probes, u_P, u_beta, u_gamma, u_F, u_A2, u_other and k, and each row gets a matching suffix. I could write a separate generator, but that would duplicate the thread mix, and comparing timings against the plain millimetre run only makes sense with identical base rows. Defaulting the flag to false in RunBatch leaves the two existing cases untouched. The new case, BM_BatchCalculatorWithBudget, uses mm and is registered with the same unit, repetitions and aggregate reporting as the others.

Even and odd rows take different suffixes. Even rows use probes=correlated with nonzero u_P, u_A2 and u_F. Odd rows use probes=independent with u_P and u_F at zero. This covers both probe models and the zero-uncertainty terms, whichever way the code treats those. k is always given as 2, the same value the documentation gives for an absent k, so both row kinds set it explicitly. Some template rows enter d2, and for those the documentation says the c_ and u_ outputs stay empty. That is realistic load, and those rows probably skip most of the derivative work. The reserve of RowCount * 70 bytes now underestimates the budget CSV, but that only means a reallocation during setup, outside the timed loop.

The suffix strings must have exactly as many fields as the extra header names: ten in each case. A mismatch would probably turn every row into an error and time the wrong path. It would be worth checking once that the output holds ok rows with filled U values before trusting the numbers.